The report for a staged project describes every stage with the first stage's input values. That covers the wall summary (active and p-y widths, water table depths, maximum deflection, closure tolerance, earth pressure, p-y curves) and the method text. Each stage has its own values, so a report that shows one value for all of them can misstate what was analysed. The report should show a single value when all stages agree and a value for each named stage when they differ. It should also show the active earth pressure modification factor, which is never reported today.

The literature list should match what was actually used. Rankine should be cited if any stage generates earth pressure. The soil type references should come only from stages that generate p-y curves, not just from rows that happen to be present in a soil layer table.

Right now addWallSummary reads one TProgramData, the project's, and pushes one row for each quantity. It covers ActiveWidth, PYWidth, WaterDepthBackfill, WaterDepthExcavation, MaxDeflection, ClosureTolerance, earthPressureText and pyText. addMethod does the same: it builds the earth pressure and p-y sentence from the project data alone. It decides the Rankine citation from s.project->GenerateEarthPressure and EarthPressureChoice. ReportSources already carries s.inputs, a list of InputBlock with a name and data for each stage. The per-stage values are available; the summary code just never reads them.

To fix the table I want a helper that takes a quantity name, a unit and a lambda that formats a value from a TProgramData. It formats the project's value and compares it with the formatted value of every block. If they all match, it pushes one row exactly as today. If not, it pushes one row per block, labelled "quantity, block name". I compare the formatted strings rather than the raw doubles, because the formatted text is what the reader sees. Two values that differ in a digit that general() does not print should not split into separate rows. The method paragraph needs the same test but as inline text, so a second helper joins "name: value" pairs with semicolons. Both helpers start from *s.project. When the inputs agree, that keeps the output the same as before for single-stage projects, assuming the project's data equals its only block. That assumption probably holds, but it needs a look.

The new row for ActivePressureFactor should only print a number when that block actually generates earth pressure, and "-" otherwise. A factor that has no effect would only confuse the reader. The test for generating earth pressure is GenerateEarthPressure || EarthPressureChoice >= 2. The same test now appears in several places, so I give it a name. I also pull out the wider soil-layer test used by addInputs, which additionally includes GeneratePY. The Rankine citation then becomes "any block generates earth pressure" instead of looking only at the project. The method sentence mentions the modification factor, so the text matches the table.

For soilTypesUsed, the soil layer table can keep rows even when p-y curves are not generated. The layers might feed only earth pressure generation, or be left over from earlier input. Collecting soil types from those rows cites p-y literature for curves that were never generated. So I skip any block where GeneratePY is false. This relies on the soil types in that table only mattering for p-y generation. That seems to be what the type-to-citation mapping implies, but it is worth confirming against kCriteria.

The rows for free height and analysis keep using p, so those rows stay as they are. Passing earthPressureText and pyText straight into perBlockText works because they are plain functions taking const TProgramData&.

Tests should cover these cases. A single-stage report should produce the same summary rows as before, plus the new factor row. A two-stage project where the stages differ in one quantity, such as the water depth, should get split rows labelled with the stage names, while the other quantities stay as single rows. A stage without generated pressure should show "-" for the factor. The Rankine citation should appear when only a later stage generates pressure. A project whose soil table has rows but GeneratePY false should cite no soil type literature.